The widget tests each check their properties by writing a layout, reading it back and comparing the text again. The slider, editbox, checkbox and nine-patch suites all repeat this round trip, and each covers only a handful of that widget's properties. This is duplicated effort with uneven coverage. We want every property of every component kind checked through its layout line in one place, next to the other property tests. Each widget's own suite should keep only what is specific to it, which for the slider means refused bad values and unknown names being reported.

The slider suite's PropertiesAndLayoutLines test loads a small Lua layout that creates a slider and sets its bitmaps, padding and value. It reads a few values back and writes the set to text. It checks that padding is written as two quoted numbers and that the value is not written at all. Then it reloads the text into a second set, compares bm_marker and padding.y, and confirms that writing again gives the same text from CreateComp on. Only after all that does it get to the part that is really slider-specific: a non-numeric 'half' leaves value at 0.25, and 'slider.step' returns a negative result and raises the "Unknown Property 'slider.step'" popup.

The round-trip half is the same pattern the editbox, checkbox and nine-patch tests use. The property test file is becoming the home for "every property of every kind through its layout line". It is gaining the widget headers and the widget fixture for that. Keeping a partial copy per widget adds nothing and is one more place to update when the written format changes. So I drop the round-trip part here. I am assuming the slider's padding line and its omitted value line get checked in that broader test, which I still need to confirm.

What remains doesn't need a loaded layout at all. A plain stack UICompSlider is enough. I first set 'slider.value' to 0.25 through Set so the refusal has a known value to preserve. Then I try 'half' and expect value to still be exactly 0.25f. Finally I expect 'slider.step' to return below zero and produce the popup text naming UICompSlider::SetProperty. The test should be renamed to say what it checks now.